The focuser simulator only produces symmetric focus curves with random noise. That cannot test the new best-focus fit and curve check against lopsided curves or a single dimmed exposure. The simulator should be able to emit a skewed curve and a cloud-dimmed position, selectable from its command line.

Today the simulator's ParseOptions maps --noise, --additive-noise, --seeing and --seed onto the FocusModel parameters. FocusModel uses one slope on both sides of the true focus, so every curve is symmetric apart from the noise. To exercise the fit's disagreement and quality checks end to end, I want two deterministic distortions. The first is a different slope above the focus. The second is a dimming factor applied to exposures at one position. I will add slopeAbove, cloudPosition and cloudFactor to FocusModelParams, and Fwhm and Measure will use them.

In this file I only need three flags that set those fields through ParseReal, plus matching lines in the usage comment. The defaults must leave behaviour unchanged. A slopeAbove of 0 falls back to the normal slope, and a cloudFactor of 1 means no dimming. Measure dims only when the position exactly equals cloudPosition. The model test should pin down several things. The peak value stays the same. The side below the focus matches the plain model. Above the focus, the curve falls faster than the plain model does. The cloud position comes out at half the plain value, and the position next to it is untouched.